The `reports` test checks every way a run can fail to start or can end in an error by looping over a table of cases inside a single test function. When one case breaks, QTest stops at the first failed comparison and names only the function. The report does not say which case failed, and the cases after it never run. The same loop-in-a-test pattern is used in the sibling test files too. Each failure case should be reported on its own, under a readable name, and each case should run whether or not another fails. That makes regressions quick to locate.

Right now `reports()` builds a local array of tuples, each holding a macro text, a one-character code for what is broken, a pass-counter string and the expected report message. It loops over the array and for each row constructs a `World`. Depending on the code, it points the macro or address file at a missing "none" path, makes the port open fail, or schedules a write failure at 2.0 seconds. It then runs the runner and asserts on the logged report, the closed state, the codes sent, the end sequence and the final counter. Every assertion is a `QCOMPARE` or `QVERIFY`, and each of those returns from the whole function on failure. So a broken row hides every row after it, and the failure output never says which row it came from.

QTest already answers this with data-driven tests. I'll add a `reports_data()` slot that declares four columns and creates one `newRow` per case. The names will be "no macro file", "counter out of range", "no number", "unit", "counter overflow", "missing macro file", "missing address file", "port" and "link failure". `reports()` then fetches the four values and runs the same body once. I keep the rows and their expectations unchanged; only the structure moves. The comment explaining the break codes stays above the columns. The REPEAT row's note, that the first REPEAT raises the counter to its largest value, moves onto that `newRow`.

The awkward column is the macro. It is currently a `const char *`, and `World` takes a `const char *` that may be null for the "no macro file chosen" case. A raw pointer is a poor type for a QTest column, so I'll store a `QByteArray` and pass `macro.constData()`, or `nullptr` when `broken == '0'`. That keeps the null-macro case intact. The final counter check used `qstrcmp(macro, "REPEAT")`. With a `QByteArray` it reads more plainly as `macro == "REPEAT" ? u"2147483647"_s : counter`, which keeps the same meaning: only the REPEAT row expects the counter pushed to its maximum.

The `broken` column stays a `char`, because QTest supports that type directly. The link-failure lambda captures `w` by reference as before. Because it now runs once per data row, each row gets a fresh `World`. That is the same isolation the loop gave, since the loop also built a fresh `World` for each row.

The same conversion is worth doing across the other loop-based tests, so the suite is consistent. Those tests are `fieldsSplitAtEverySingleSpace`, `keys`, `sendStr` and `keyNames`. Some of them carry `Codes` or `KeyCode` columns, and those need to be registered metatypes. Failure messages should also print them readably, so the shared test header needs a `Q_DECLARE_METATYPE(Codes)` and `QTest::toString` specialisations for `KeyCode` and `Codes`. That probably also improves this file's `QCOMPARE(w.codes, …)` output. For `keys`, `Qt::Key` is awkward as a column type, so storing an `int` and casting back is simpler. `keyNames` can also gain a row, such as F30, now that adding rows is cheap.

As for what the tests pin down, each row must still assert exactly what it did before: the single report line with the temp directory stripped, and that nothing is left open or running. The codes sent must be empty, except for one `Up` on the link failure. A run that never started must leave exactly one log entry or open. The "idle|address" end sequence must run before the report for text and link failures. The counter must have its expected final value. The gain is that a failure in, say, "unit" is reported as `reports(unit)` while the other eight still run.